A run cannot be saved partway and picked up later so that it goes on exactly as it would have. In projected mode the reference (host) steps always start every design variable at the common move limit with no last change. A resumed run therefore takes different steps from the run that wrote the checkpoint. Checkpoint and restore should carry each variable's own limit and last change.

Today ReferenceSteps::load sizes ratio_ to n and, when projected, fills moves with the optimizer's moveLimit_ and lastChange with zeros. Those arrays live only on the steps. The optimizer's host state has no copy of them, so any checkpoint would lose the per-variable adaptive limits. The kernel steps face the same gap: their values sit on the device. I am adding moves_ and lastChange_ to OptimizerState as a hand-off buffer. It is filled only for a checkpoint or a restore and left empty otherwise.

After the defaults are set, load takes the buffer's contents when projected and both vectors hold exactly n values. Otherwise the defaults stand, so an ordinary attach behaves as before. That makes the size check the edge case that matters. The new downloadCheckpoint only copies moves and lastChange into the state, because the host arrays are already current for these steps. A test should take a checkpoint mid-run in projected mode and restore it into a fresh optimizer. The continued iterations should then match an uninterrupted run.